The test suite never checks that the briefing plays only on the first approach, or that its line sounds three times during that descent. No test can count how many one-shot sound cues have started. I want tests for both, so a regression here gets caught.

Today playOnce in the sound header calls play_sample and records nothing, so a test can see that a sample exists but not whether it was started. I plan to add a wrapping counter, cuesSounded, to Samples, and have playOnce bump it for every non-null sample. That keeps the count in the one place every one-shot cue probably goes through, so I don't have to patch each call site. The initials tests for refusal get the same check.

In the game-loop test, enemies may ram the player or bring a building down, which would start other cues. So I save the loaded samples, clear them all, keep only the briefing, and restore them afterwards. At 30 frames a second the descent lasts over 5 s, enough for three briefing lines 1.6 s apart. That pins the count at exactly 3 with firstApproach set. Then I clear firstApproach, carry over a frameTime equal to one line's spacing so a stale timer would fire at once, reset the counter, and expect 0.